A reader that writes back the floats it read has to call the shortest writer from scratch every time, even when the text it already holds is exactly what the writer would produce. I want writing such a float back to be able to reuse that text, so round trips are cheaper, with output that stays identical to the plain writer's.

Today the only way to check whether a read text is already the writer's own is is_shortest_float_text. A caller that has the text must still test it and then either copy it or call write_shortest_float itself. I plan to add an overload of write_shortest_float that takes the text the value was read from. It copies that text when it is the writer's text and otherwise writes the usual one. To avoid loading the text twice, I will pull the two-word load into a helper shared with the check. That helper has to handle 1 to 16 characters without reading past the text, and reject other lengths. The sign test can then read *at directly.

The guarantee that matters is that the output always equals the plain writer's. The random-text test should assert that whatever the text's shape, whether it has too many digits, exponents or leading zeros, the overload returns shortest(value). The exhaustive run over every float pattern should also feed each writer text back and expect the same text.